HEW's install folder, read from the registry, is written into the code-page-932 HEW workspace file as the path of a help file. If the folder holds a character CP932 lacks, the file silently gets a wrong path. A run that makes the HEW project should refuse it up front and name the character, as it already does for the other items.

Today HelpFiles in the workspace writer opens the HEW key itself, reads Location, drops it when NoWindowsPathHolds says it cannot be a Windows path, and converts it with WithBackslashes. The pre-checks in ItemNotInCp932 look only at the record's text items, so HEW's folder never gets checked for CP932. I want one place that gives the folder exactly as the workspace will use it. So I pull the lookup into HewInstallLocation, declared in the header, which returns the backslashed location or nullopt. HelpFiles then just appends the help file name, and the pre-check can call the same function instead of doing a second registry read that might not match.

ItemNotInCp932 and RefuseBeforeCreating now need the Registry, and their callers have to pass it. The check runs only when projectHew is 1. When there is no location it checks an empty string, so nothing is refused. A test should load a Wine registry whose Location holds "é". It should expect the refusal naming "HEW のインストール先（レジストリ）" and that character, with no files written. It should also expect the run to complete once the HEW project is turned off.